The tire movement window can send a tire to an outside retreader, but there is no way there to see which tires are still away or to record their return. Users want an "Em &Manutenção" button that lists those tires and lets them record a return. A returned tire should appear in the tire lists straight away.

Today the dispatch detail window keeps its own private Code struct, a vector of those rows and a codeOf lookup. Its constructor wires each row by hand. Leaving the edit runs codeExit, which skips an empty edit, runs the lookup query and, if nothing is found, shows "Código não encontrado", puts the focus back, clears the label and calls abortSilently. The button runs a search through F_PesquisaGlobal, and an F3 action in the edit clicks that button. The new return window, owned next to detalhe_ in TF_Manutencao_Externa, probably needs the same kind of code rows.

Copying all of that a second time would split the behaviour, so I'm moving it into a shared CodeRows helper in the external module. It gets a wire(this, rows) call and a check(edit) call, and codeExit becomes a one-line delegate. One detail has to survive the move: the exited connection must still bypass the handler guard, so that a refused code also stops the save that moved the focus. The owner's destructor must also reset retorno_ along with detalhe_. Tests should pin down four things: an unknown code refuses and stops the save, an empty edit is skipped, a known code fills the label, and F3 opens the search in both windows.